Model-owned text is a std::basic_string on the model allocator. That carries a terminator and growth capacity, so long selectors, values and handlers waste memory. It should be held the way an element's text is held: inline when short, otherwise in a block of exactly its length. The prefixed-attribute setter must keep working once text can no longer be resized in place.

In the prefixed case (data, aria, hx_on), the setter joins the prefix and the name into a 64-byte stack buffer. When the total length n is larger than that buffer, it falls back to a core::Text that it resizes and writes into through data(). It then calls set_text with a view over whichever buffer it used. Text is becoming a class built on SmallText, with no resize and no mutable data(), so that fallback stops compiling. Text does gain a constructor that takes a length and a fill callback that writes the bytes in place.

I'll factor the two memcpys into a fill lambda. When n is at most sizeof local, I fill the stack buffer and pass {local, n}. Otherwise I build a core::Text(n, fill) and pass it to set_text, which probably still takes a string_view. The temporary lives until the call finishes. This avoids allocating twice, whereas building a separate buffer and then copying it into Text would not.

A test should set a data- name whose full length is below 64 bytes, one exactly 64, and one above. In each case the stored attribute name must be the exact prefix plus name, with no trailing byte.